A picture whose cache file name is already as long as a file name may be, but whose extension is shorter than ".jmf" (or missing), cannot be downloaded. Its temporary name runs past the file-name limit, so the download fails. Every final name that fits should get a temporary name that fits and is distinct.

Today TempFileName swaps the extension of the whole path for ".jmf". When the final name has no extension, ".jmf" is appended instead. It is also appended when the final name is itself a ".jmf" name, since that name would otherwise be its own temporary. With a final name of MaxFileNameBytes and an extension like ".x", the result is two bytes too long and the temporary file cannot be created. I'll work on the file-name component only. I take its stem, keep the whole name as the stem when stem plus ".jmf" equals the name ignoring ASCII case, and build the name with paths::FittedFileName(stem, TempExtension). I then prepend FolderPart. Plain truncation could make two final names share one temporary. FittedFileName cuts at a UTF-8 boundary and adds a hash of the whole lead, so names stay distinct.

I'm also routing FileDownload::TemporaryName through FittedFileName, and the header comment needs updating. The tests should build max-length names ending ".x" and "xy". They should check that the folder is kept, the temporary fits, its extension is ".jmf", and the two temporaries differ. An end-to-end fetch of such a picture should succeed and be recorded in the catalogue.